Tests that drive the program end to end have to wait out its built-in timings: the bracketed-paste timeout, the leader-key window and the confirmation waits. That makes them slow, or flaky when they race those waits. A test should be able to set shorter or longer waits through an environment variable, read once at startup. Normal runs keep today's defaults.

Right now run() opens terminal input with term::open_input() and its default decoder, so the paste timeout is fixed. App is built from AppOptions with only start_dir, clock, watch and history_cache. The leader window is the constant kLeaderTimeout, and confirmations use their own fixed waits. Nothing outside the program can change any of these, so a test that spawns the binary in a pty has to wait as long as a real user.

I want one Delays value that holds the defaults, with a delays_from_text parser, and run() is the single place that reads QUOR_TEST_DELAYS. Reading it once there means the rest of the program never calls getenv for the delays. An unset variable gives Delays{}. The same value goes to the decoder's paste_timeout and, through AppOptions.delays and Context::Parts, to Context::delays(), where the leader and confirmation code can look it up. I keep kLeaderTimeout as Delays{}.leader so existing users still compile and the default has one source. In-process tests set AppOptions.delays directly. The leader and confirmation callers still need to move to ctx.delays(), and I need to check how the parser treats malformed text. Tests should cover: defaults when the variable is unset, overrides that are parsed and reach both the decoder and the Context, and bad input handled without a crash.